The strict number reader for typed input (option fields, x labels) lives in the app layer. Yet the figure code needs it too, and so reaches up into the app to read x labels. It should be a shared text helper, with the same grammar, that any layer can use without depending on the app.

Today `parseNumber` sits in the app namespace next to `PlotOptions`. It first checks the grammar by hand: an optional sign, digits with an optional point, and an optional exponent, with nothing left over. It then strips a plus sign and converts the text. The section-line code in figure calls `app::parseNumber` for x labels. The field helpers call it as well. A plain number reader does not belong in the app, so I am moving it into the shared text helpers as `text::parseNumber`. Its grammar check stays the same. For the conversion it calls `parsing::wholeDecimal`, which wraps `from_chars` for whole text. That reuse probably lets the app drop its `charconv` and locale includes. I am not reusing the engine's finite-decimal reader because that one accepts a Fortran D exponent and rejects overflow. Here an overflow must read as infinity so callers such as `positiveNumber` can refuse it.

Every caller needs the new qualified name and the text header. A test in the text suite should pin these down: a leading plus is accepted; leading or trailing spaces, a comma, "inf", "nan", hex, "1e", ".", "+-1" and "1d2" are all refused; "1e999" reads as HUGE_VAL and "1e-999" as 0.